Function naming across the monitor code is inconsistent. Free helpers and interface methods use PascalCase, for example LimitsOf, ChartNumber, RaiseAlarm, IsAlarmed and BuildReply. Newer code such as LiveCharts, ChartModel and Moment uses lowerCamelCase, so both styles sit next to each other in the same expressions. Callers have to remember which style each name uses, and the mixed styles make the code harder to read and review. Every function and method should follow the lowerCamelCase convention. Behaviour must not change, and the live-chart tests must read and pass exactly as before.

The live-chart test file uses both naming styles side by side. Its local helper At wraps Moment::of, while the existing code around it calls charts.update, chart.axisMin and tags.find. The AlarmFlags test double overrides RaiseAlarm and IsAlarmed from the LimitAlarms interface, next to its own acknowledge and index methods. The assertions call ChartNumber and LimitsOf. All of this does work, but it forces anyone reading the file to switch conventions within a single line.

The cause is that one part of the codebase has moved to lowerCamelCase and the rest has not. The rename affects the LimitAlarms interface itself, so it has to be consistent across the whole project. If I rename raiseAlarm and isAlarmed in the base class but not in AlarmFlags, the override keyword makes the build fail. That is useful: the compiler will flag any override I miss. Free functions give no such guarantee. A missed ChartNumber would only show up as an undeclared identifier once the declaration is renamed, so I need to rename the declarations and every call site together.

I considered renaming only the test-local helpers, or keeping the old names as forwarding aliases during a transition. Aliases would leave two spellings of the same thing, which is the problem I am trying to remove. Renaming only the tests would leave LimitsOf and RaiseAlarm as they are in LiveCharts. I am doing a single mechanical rename instead. LiveCharts switches to limitsOf, chartNumber, raiseAlarm and isAlarmed. The protocol test helpers become hex4, degreeWord, report and the kind helpers, along with buildReply. The tag chart window's interface moves to prepareForLoop and addReading, and the main window's to centreOnScreen, tagRowCount, selectedRows and the rest. In the same pass TfrmMain becomes MainWindow and TagChartWindow becomes TagChartView, and I rename context(), charts(), temperatureChart() and humidityChart() on the window and loop. The private helpers in the monitor, limitOf and partsOf, follow the same convention.

There is one edge case to check. A lowercase at() helper sits next to container at() calls, such as tags.at(tags.find(uid)). The free function lives in the anonymous namespace and takes a QDateTime, while the member calls go through an object, so they cannot clash. Similarly, report is now a free function. I still need to check that no local variable or member in those test files is already called report or kind1, because that would shadow the function. Any Qt signal or slot connections made by string name, rather than by function pointer, would not be caught by the compiler. I should grep for the old names in SIGNAL and SLOT macros and in any .ui or meta-object usage before I call the rename finished.

Nothing about behaviour changes. The title strings, the axis widening to 36 and 41, the acknowledged-alarm logic in AlarmFlags and the record rolling all stay exactly the same. The expected values in the tests therefore must not be edited. Only the identifiers in the calls change.

For testing, the existing suite is the check. FirstReadingTest still has to confirm the alarm flags, the title text and the limit series values taken from limitsOf. The acknowledgement test still has to show the title returning to the run extremes once the alarm is acknowledged, and the alarm being raised again afterwards. The protocol tests that build replies with kind1, kind2 and kind3 must decode the same readings. If all of these compile and pass with their expectations untouched, the rename has preserved behaviour.